Simulation throughput suffers because tallying each box repeats the work of finding which true-count bin the bet falls in, even though every box in a round bets at the same count. Per-count statistics must stay exactly as they are now.

For every box, BlockTally hands s.betCount, the stake and the result to t.betBins.Record. That call probably maps the count to a bin each time before it accumulates. All boxes of one round share one betCount, so the same mapping runs again for every box. I keep the last count and its bin in the tally (binCount_, bin_, binKnown_). The lookup runs again only when the count changes or the last lookup found no bin. Then I record straight into the bin. That needs CountBins to offer the lookup and an in-bin record as separate steps, so I have to check those exist or add them. They must match what Record does now, including for counts that fall outside every bin.

The cache starts unknown, so the first box always looks up. A float equality test is fine here because the boxes carry the identical value. A test should check that bin totals match the old path across rounds whose counts change, at bin edges, and for counts with no bin. I'm also adjusting ResultHistogram::Add to round twice the units by hand instead of with lround. A test should pin that negative and positive half-units still land in the same buckets.